Every vendor adapter plug-in keeps its own fixed array of per-handle records and repeats the same port range check, callback forwarding, window, callback and speed bookkeeping in almost every entry point. This adapter, which allows handles 1..500, is one of them. The copies are identical apart from the table size, so a fix in one is easily missed in the others. I want this adapter to rely on shared handling of its records, while every entry point keeps exactly the results it gives today for valid and invalid handles, including the SDK calls it makes.

Today this adapter declares a plain array of 501 DecoderContext records, indexed by SDK port, and a local valid() that accepts ports from 1 up to but not including 501. The decode and draw trampolines check the port and then call DeliverPicture or DeliverDraw on that record. The decode trampoline also returns early when the frame info pointer is null. MDecode_SetVideoWnd, the two callback setters, MDecode_SetScale and MDecode_GetScale each take the port from the handle, check it, and then work on the record by hand. The other adapters contain the same code with different table sizes of 500 and 256. The header already shares the record type, DeliverPicture, DeliverDraw and StepSpeed.

The duplication comes from the table itself never being shared. I'll add a RecordTable<N> template to the shared header. It holds the array, a static valid(), operator[], begin and end. It also has handle-level operations that return 0 or false for a handle with no record: setVideoWnd, setDecode, setDraw, setScale and getScale. It also has deliverPicture and deliverDraw, which check the port before forwarding. I could have moved only valid() into the header and kept the arrays. That would leave every entry point still doing the lookup and the bounds check itself, and those copies are the ones that drift apart. Keeping operator[] still matters, because MDecode_Play reads g_records[port].wnd.load(). MDecode_CreateHandle, MDecode_SetPlayMode and MDecode_DestroyHandle still do their own g_records.valid(port) checks before touching the SDK, since those checks guard SDK calls and not just the record.

The speed stepping needs care. The old lambdas captured the port. Since the table resolves the handle, the faster and slower functions will take the port as an argument. setScale will probably pass the resolved port to StepSpeed through them. The SDK ordinals 8 and 9 still do the stepping, and an invalid handle still yields 0 before either is called. getScale has to keep returning 0 for both an invalid handle and a null output pointer, and otherwise write the record's speed and return 1.

The callback setters change order slightly but should keep their behaviour. The table records the host callback and reports whether the handle named a record, and only then do I compute the port and register or clear the SDK hook through ordinals 26 and 79. An invalid handle therefore still leaves the SDK untouched. Port 0 stays outside the table, so neither the SDK's callbacks nor the host's calls can reach a record at index 0. The header comment says port 0 is kept for MDecode_Init. The null-info check stays in this file's decode trampoline, because it is about the SDK's frame structure and not the table. g_initPort is untouched.

The same rewrite applies to the other adapters, each with its own kRecords. For the adapter whose SDK has no draw hook, MDecode_SetDrawCallback simply calls setDraw and ignores the result. The header's opening comment should also say that the table is shared now.

A test should cover the boundaries: ports 0 and 501 are rejected and ports 1 and 500 are accepted. The trampolines should drop an out-of-range port without calling the host, and the decode one should also drop a null info. setVideoWnd should return 0 for a bad handle and 1 for a good one. getScale should return 0 for a null pointer. The callback setters should not register anything with the SDK for a bad handle. For a valid handle, setScale should call the faster or slower step on that handle's own port.